In the `Aufzeichnungsstand` test helper, the brace initializer returned by `umgebungMit` is packed into three uneven rows. It is hard to read and hard to match against the members of `Aufzeichnungsumgebung`. It should be laid out cleanly, with no change in behaviour.

`umgebungMit` builds an `Aufzeichnungsumgebung` by aggregate initialization from seventeen values: `uhr`, `dialoge`, `einstellungen`, `prozess`, `verbindung`, `dienst`, `anbindung`, `bausteine`, `zeilen`, `prozesse`, `tarifdaten`, an empty `{}`, `&waehl`, two `nullptr`, `daten`, and a 100 ms duration. Right now they sit in three rows aligned only partly, like a table. Because the binding is purely positional, a reader cannot easily see which slot the `{}` or each `nullptr` fills. Putting one value per line, aligned under the first value, makes each position easy to count and keeps later edits to one line. This probably matches what the formatter produces anyway, so I prefer it to hand-aligning the columns more neatly.

The order and the values must stay exactly the same, since any shift would quietly rebind a member. No other code needs to change. The existing tests that use `umgebungMit` should keep passing without changes, and that is enough to confirm the layout change did not alter behaviour.